Some POP3 scripted tests are slow and sensitive to timing. The trickle helper waits a second and a half between bytes, so a test that feeds a short message byte by byte runs for tens of seconds in the worst case. It also leaves only half a second of slack under the 2 s read time-out, so scheduler jitter can end a read for the wrong reason. Other tests use time-outs as short as 300 ms. The suite should run quickly and give the same result on a loaded machine, and each test should still prove the behaviour it names.

Today `Trickle` sends one byte, then waits 1500 ms for the client to close. Each gap is meant to sit inside a 2 s read time-out, so only the overall download deadline can end the transfer. The slack is 500 ms, and a slow CI host can use that up. The 26-byte message can also keep the peer thread busy for close to 40 seconds if nothing cuts it off. The slow-but-steady test sends 25 pieces 100 ms apart against a 1000 ms time-out. The stalled-download test builds the component with a 300 ms time-out. That probably leaves little room for login and the first exchange before the timer can fire for an unrelated reason.

I want one read time-out of 2000 ms across these tests, with every gap far below it. I cut the trickle gap to 50 ms. The trickle test then only works if the data outlasts the deadline, so the body grows to a run of 100 'b' bytes. Those 122 bytes at 50 ms each need at least 6 s. That is well past the deadline the test expects: about 2 s plus 120 ms, by my reading. I still need to check in the component how that deadline is derived, probably from the time-out plus something tied to the advertised size. The test must not pass just because the peer ran out of bytes. The steady test keeps its total near 2.5 s as 50 pieces 50 ms apart. The total is longer than the 2 s time-out, but every single gap is much shorter, which is exactly what that test has to show. The stalled test moves to 2000 ms. It now waits a little longer for the stall to be detected, but the time-out can no longer fire during login.

I could have shrunk all the time-outs instead to save wall time. That would bring the flakiness back, because margins of tens of milliseconds depend on the scheduler. Long time-outs with short gaps keep every margin wide, measured against a constant, and still keep the tests short. The wait in `Trickle` still returns early once the client closes, so the peer stops as soon as the component gives up.

The tests should pin these outcomes down. A stall ends in a time-out error and a closed connection. A trickled download is cut off by its deadline, not by a read time-out and not by reaching the end of the data. A steady download that lasts longer than the time-out arrives whole. I should read the assertions in the trickle and stalled tests once more to be sure none of them measures elapsed time against the old 300 ms or 1000 ms values.